Before a test can load a scene, it has to set three fields by hand on the shared context: the unit folder (UnitDir), the topic number (TopicNo) and the current topic (CurrentTopic). Only after that can it call readScene. If any one is forgotten, the test quietly reads the wrong topic's state. The scene is meant to be opened the way the main window hands it over, with the topic passed along with the scene.

The CJK demo tests should load scenes that way. They should still check the same word renderings and quiz behaviour as before.

Right now forEveryWord and the QuizOnFirstTopic fixture do the same setup before each readScene call. They write ctx.basic.UnitDir and ctx.basic.TopicNo, set ctx.top.CurrentTopic, and then pass readScene only the coords name. The unit and topic number already appear in that name, "alphs\\" + unitDir + "\\pic" + topicNo. The topic index does not appear in it anywhere.

Other parts of the project are moving toward a scene that is handed its topic explicitly. The scene-window tests now open a topic through openTopic with a handover of "01", "Unit01" and 1, and readScene takes the current topic as a third argument. The demo edition tests also call readScene with scene.currentTopic. I'll follow the same pattern here. I could keep writing the context fields and add the argument as well, but that keeps two sources of truth. So I'm dropping the writes.

That means I need to confirm readScene no longer needs UnitDir or TopicNo from the context. Presumably it works them out from the name or no longer reads them. This needs a look before I rely on it. The quiz form's use of those fields also needs checking, because QuizOnFirstTopic shows the form straight after readScene.

Some headers have moved as well. text_input and glyph_canvas now sit under core, and picture_box under widgets, so the includes have to follow.

Nothing in the test expectations changes. Every scene still has to produce the intended Johab bytes and fonts. For the quiz, Unit01 topic 1 still has to load and show its edits. If these pass with the context writes removed, that confirms the topic now travels with the call.